A render that runs beside the live instrument shares its settings file. Today that render's shut-down writes the file back, which can overwrite the live instrument's settings. A render should only read settings. Separately, outside code needs to learn when the performer presses Stop and resets every slot.

In the Instrument constructor, the event handler already reacts to event_code::kStopAll by cancelling any MIDI learn under way. Nothing outside the instrument hears about the reset, though. Code that needs to react, probably the background render or its host, has no hook. I'll keep an optional std::function, settable through setStopAllHandler, and call it right after cancelLearn. That point is after the reset has been recorded, and the handler may be unset, so the call needs a null check. I prefer this to having callers subscribe to the event sink, because the sink's single handler is already taken here.

For the settings file, InstrumentParts gains writesSettings, which defaults to true so the live instrument behaves as before. The constructor passes it on to m_lifecycle once the engine is wired. Lifecycle's shut-down then has to honour m_writesSettings, and that code still needs a look. Tests should check two things: with the flag false, shut-down leaves the file untouched, and a Stop invokes the handler exactly once.